A form switch is still heard much later than a Tab. During a switch, screen readers are told that every control of both the old and the new form went out of sight or came into it, one event per control, even though only the frames around the forms were hidden and shown. The reader queries each of those controls before it reaches the focus. A switch should announce little more than the frames and the control that ends up focused.

Right now isHeldFocus returns true only while switching is above zero and the event is QAccessible::Focus. Focus events during a switch are held back, and the focused control is announced once when the switch settles. ObjectShow and ObjectHide pass straight through. The main window now keeps each form built and hidden in its QMdiSubWindow and hides and shows frames instead of rebuilding forms. Qt, however, still reports a show or hide for every descendant control. A reader then asks each of those controls about itself before it gets to the new focus.

I will extend the same filter so that, while switching, ObjectShow and ObjectHide are held too, unless event->object() is a QMdiSubWindow. The frames still say what appeared and vanished, and the per-control noise is dropped. Reusing this existing gate is simpler than adding a second mechanism, and its scope stays bounded by switching. Outside a switch, a control that is genuinely shown or hidden is still announced. Focus handling is unchanged. I need the QMdiSubWindow include. The file header should describe the new behaviour and point at tests/bench/switch_bench.py, which counts the focus and showing events of one switch. A test should check that during a switch only frame show/hide events and a single focus event reach AT-SPI.